Link and connection ids are tracked in one registry shared by the whole process, and accepted connections draw their ids from a single process-wide counter. With two nodes in one process, one node's links can block, or be mistaken for, the other's. Each node should track and hand out its own link ids, so that nodes in the same process stay independent of each other.

Right now `take_listen_id` loops on a file-level atomic, `listen_conn_id`, and keeps the first value that `Countable::claim` accepts. The failure paths in `start_handshake` and `run_handshake` give the id back through `Countable::unclaim`. Countable is a static map of id to object count. Every node in the process reserves against that same map. So an outgoing id drawn by one node's `open_link`, or an accepted id, can collide with an id another node holds. The accepted ids are also counted in the one shared counter. Connection objects take their id in the Countable constructor, which is the same global.

I'm moving the bookkeeping into `Veska::State`. It gets a shared `link_ids_in_use` of type `claimed_link_ids` and its own atomic `next_listen_id`. Claim and unclaim here, in `take_listen_id`, and in `open_link` all go through that object. The per-link state holds the object through a shared_ptr, so a link that outlives the node can still release its id. Unclaim only drops an id that no link has taken up, which keeps the current rule of leaving a carried id alone. The skip loop stays, since a stale link may still carry the next counter value.

Tests should check three things: a claimed id refuses a second claim and a second Connection; copies share one state; and the id is freed only after the last copy goes, even when copies are destroyed concurrently, leaving the node's set empty.